Right now the ISO 8601 writer for instants belongs to the map page output, while the matching reader is in the time-text module. DBF, CSV, KML extended data, and reading back an earlier run all depend on that same "2008-05-17T12:30:05.250Z" form. The writer and reader should live together, so that what a later run reads back is exactly what an earlier run wrote and neither can drift from the other. The writer's tests should sit with them.

At the moment utc_iso8601 is defined in the map page output and declared in map_page.h. parse_iso8601 lives in utc_text.h, and that header's comment points across to map_page.h for the writer. Every output that has no date-time type, and the code that appends to an earlier run's file, goes through these two functions. Keeping them in separate places makes the round trip fragile and pulls map_page.h into code that has nothing to do with the map. I'm moving the writer into utc_text.cpp beside the reader and declaring it in utc_text.h. Its body stays exactly the same: floor to days, hh_mm_ss<milliseconds>, and snprintf with a trailing Z. The map page then includes utc_text.h. I'll take the declaration out of map_page.h and rewrite the utc_text.h comment so it says one writer and its reader live there together. Other callers that got utc_iso8601 through map_page.h probably need their includes checked.

The WritesMillisecondsAndZ test moves from the map page tests into the utc_text tests. That file no longer needs map_page.h, but it does need <chrono>, and the test brings in std::chrono locally for the 2008y/May literals. The test cases stay the same and still pin down the edge cases: hundredths getting a third digit (990 → ".990"), the epoch itself, -1ms rolling back to 1969-12-31T23:59:59.999Z through the floor-to-days step, a leap day, and 2099-12-31.